When recovering from the recycle bins, some items no longer have their data on the volume, so they cannot be recovered. The run prints a note on stderr, but it still exits 0, and the JSON output has no summary record. A script cannot tell that items were left behind. Such a run should exit with the failure code, and with --json it should end with a summary line that counts the items whose data is gone. Recovered item files should also honour --preserve-times and take the times of their data file in the bin, not the time of the run.

Today the recycle-bin recover path returns kOk even when some items' data is gone, including when every item is gone and nothing matched. It returns kFailed only when a save failed. The JSON stream holds one record per saved item and nothing after them, and --preserve-times is not applied to these files. In the test, the recover call checks for a zero exit code and for the "no longer on the volume" note on stderr. It then treats every JSON line as an item record.

I want the gone items counted as a real shortfall. The run will return kFailed (exit code 3 in the test) whenever `gone` is non-zero, both on the early "nothing to recover" path and at the end. In JSON mode a final summary record built from RecoverSummary will be printed with `skipped` set to the gone count and a `data_gone` field added. I will reuse RecoverSummaryJson and splice the extra field in, rather than define a second summary format. The plain-text line will also mention the items without data. For times, each saved file that is not a directory and has a DataEntry gets hooks.setTimes. If that fails it is only a warning, so the exit code does not change. Separately, a directory that cannot be created becomes kFailed instead of kUsage.

The test has to change with it. It will pass --preserve-times and compute `gone` as a count, then expect exit code 3 when any item is gone and 0 otherwise. It will pop the last JSON line, check that it holds "summary", that `data_gone` equals the count, and that `saved` equals the number of remaining records. For regular files among the listed items it will check that the last write time is more than a minute before the run started. That margin assumes the fixture files are older than that, which is probably true for prepared images.